The communication operation mode is passed around as a bare 16-bit integer compared against loose constants such as kCommDownloadOnly. Any number is accepted, and tests have to cast to std::int16_t to compare. The mode should be a distinct type so only valid modes can be stored, passed or compared.

Right now gComm.gOperationMode and the mode parameter of CommunicationSession::Run are plain std::int16_t. Communicate_First sets the mode to kCommDownloadOnly and passes the same constant to Run. Because the mode is just an integer, nothing stops another number being stored or passed. Tests that record a session's runs keep pairs of std::int16_t and bool, and they wrap the constant in std::int16_t{...} to build the expected pair. I'm replacing the integer with a scoped enumeration, CommMode, that has a DownloadOnly member. A scoped enum rather than a plain enum or named ints means the compiler rejects stray numbers and mixing with other integer settings. The same direction is probably being applied elsewhere, such as KeyPage and PrinterType.

Once the type changes, every place that names the old constant has to move with it, otherwise the code won't compile. That covers the Run override in the recording session and its runs vector. It also covers the startup sequence and the expectations in the first-start test, which now checks gComm.gOperationMode against CommMode::DownloadOnly. Other modes and their remaining callers still need a look. The tests should pin down two things: the first download sets the global mode to DownloadOnly, and the session is run in that mode with the expected hidden flag.